The test that shrinks the main window and checks that both tool bar rows stay whole only covers the idle tool bar. While Extract all runs, a progress bar and a stop button appear on the second row, and nothing checks that they fit. They could overlap their neighbours, run past the bar's edge, or let the window shrink too far. The test should check the same layout rules in both states, idle and extracting. Single-statement ifs around test assertions in the tests should also get braces, matching the style already used elsewhere.

TheWindowKeepsBothToolBarRowsWhole resizes the window to 40 by 30 and processes events. It asserts the tool bar has two rows, then walks every control row by row. For each control it checks four things. The width equals the fixed width, or is at least the larger of minimumSizeHint and minimumWidth. The height is at least the hint. The control stays inside the bar. It starts right of the previous control. Each row must start below the one before, the bar must fit inside the window, and the window must end up larger than 40 by 30 in both directions. All of this runs once, with ExtractProgress and ExtractStop in whatever state the fixture leaves them, probably hidden.

That leaves a gap. The progress bar and the stop button only take up room on the second row while extraction runs, which is the busiest state of that row. A layout change could squeeze them or push other controls off the edge, and this test would stay green. I want the whole check to run twice, once idle and once with both controls made visible through SetVisible, under a SCOPED_TRACE that names the state so a failure says which one broke.

Showing and hiding controls needs one adjustment in the loop. Today it skips only controls without a widget, so a hidden widget would still be measured. Its geometry is stale or empty and would fail the size and ordering checks for no real reason. I skip widgets where isHidden() is true, not those where isVisible() is false. isHidden reflects the explicit hide and does not depend on whether the window itself has been shown. The test probably never shows the window, and then isVisible would skip everything.

I repeat the resize and processEvents at the top of each pass rather than once. After the idle pass the window has already grown to its minimum, so it must be asked for 40 by 30 again for the extracting pass to prove anything. Reading the bar's geometry after that resize matters for the same reason. The closing checks on bar.bottom() and the window's size move inside the loop so they hold in both states. The extracting pass leaves both controls visible at the end. I expect the fixture builds a fresh form per test, but that still needs a look.

On style, I give the EXPECT_ statements that sit under a bare if braces, both in this test and in the export test in the other file, where the flattened-over-white BPP check gets the same treatment. The gtest macros expand into their own if/else. Braces make the nesting explicit and keep any dangling-else warning or lint rule quiet. The save-dialog filter test next to this one is rewrapped by the formatter, including its section comment. Its cases, assertions and expected values stay the same.

What the test should pin down is this: in both idle and extracting states, every visible tool bar control on each row keeps its fixed width or at least its minimum size. Controls do not overlap, stay inside the bar, and the second row sits below the first. The window refuses to shrink to the size asked for.